Building a snapshot database writes every frame with its own system call. A full walk of the file tree records one frame per object, so a build makes a huge number of small writes and runs slower than it needs to. Building should gather frames into large writes. Every frame that was accepted must still end up in the file, and any write error must still be reported.

Today put_frame sends each frame's head, path and data with one writev(). It continues a partial write and retries on EINTR. That keeps a failed call from leaving half a frame behind, but it costs one call per object. The builder is new and walks from "/", so that cost adds up. I want an opt-in buffer on the handle, turned on with db_wbuffer. A new handle has none and stays unbuffered. Frames are copied into the buffer and written out when the next frame would overflow it, on db_flush, or on db_close. A frame larger than the whole buffer falls back to the direct writev path after a flush. I am not making buffering always on, because other writers may depend on each frame reaching the file when db_put returns.

The cost is that a write error now shows at whichever call does the writing. So the header has to say that db_close can fail on the flush, with errno from write(). It also has to say that db_flush drops the waiting frames on failure, so a retry cannot write them after a gap. If the buffer cannot be allocated, db_wbuffer returns -1 with ENOMEM and the handle keeps writing each frame directly. Tests should pin down that every accepted frame survives flush and close, that an oversize frame still goes through, and that errno is correct after a flush fails.